The sound code keeps its state in many loose globals: the mixer's voice slots, voice count, music block, read position and ready/on flags; the wave output's device, block, in-flight marker, stopped flag and ever-opened count; and the module player's voices and position counters. Tests have to reset each of these by hand before every run. That reset is long and easy to let drift. A new field can be left out, and a run can then inherit state from the last one. Group the state by subsystem so that it can be reset as a whole, and keep the tests in step with it.

Today ResetSound walks a long list. It clears each EffectVoiceSlots entry field by field and zeroes VoiceCount, MusicBlock and MusicReadPos. It stores zero into ModuleReady, MusicOn, SoundStopped and WaveBufferOut, stores null into WaveDevice, and clears WaveBlock and SoundEverOpened. It then resets every ModVoice and the ModOrderPos, ModCellIndex, ModRowBase and ModRowCounter counters. The sound device test's SetUp repeats part of that list by hand. The root problem is that the state has no owner. Nothing ties these globals together, so nothing makes a reset complete.

I'll gather them into three objects, Mixer, Wave and Mod. Each has its own state type with default member initializers, so a reset becomes three assignments, such as Mixer = MixerState{}. The catch is the atomics. std::atomic is neither copyable nor assignable from another atomic, so a struct that holds the flags as raw std::atomic cannot be reset by assigning a fresh value-initialized instance. That is why the flags move to a SharedWord wrapper from sound/shared_word.h. It keeps the load/store interface the code already uses and lets the enclosing struct be assigned. EffectVoice also gains default initializers (null data, zero position and end) so that a value-initialized array of voices is already idle. I prefer this to adding a reset function per subsystem, because that would just move the hand-written list somewhere else.

The field names follow their owner: Mixer.musicBlock, Mixer.voiceCount, Mixer.moduleReady, Mixer.musicOn, Mixer.musicReadPos and Mixer.effectVoices; Wave.block, Wave.device, Wave.bufferOut, Wave.soundStopped and Wave.soundEverOpened. All the sound sources and every test that touches these names need updating. That covers the mixer tests, the wave output tests with their Done helper's default argument, and the sound device tests, including MusicFromStart and CloseDuringStall. The SetUp in the sound device test still clears only the wave fields it cares about. I'll keep that behaviour as it is rather than widen it here.

One edge case is whether SharedWord's copy really behaves as a plain store. The mixer reads flags from the driver thread, but resets only happen in tests between runs, so plain assignment there is fine. The existing tests are the check. Every field a test depends on must come back to the value the old reset gave it: null pointers, zero counts, zero flags and idle voices. The mixer test that an idle slot keeps its data until close, and the close-during-stall test expecting Wave.block to end null, should pass unchanged apart from the names.